The process listing prints a process's command line almost as-is: control bytes such as ESC, BEL, CR and newline reach the terminal, so a process can retitle or clear the screen, or forge a fake row. Invalid bytes become U+FFFD, which hides what they were. Such bytes should be written out visibly instead.

Right now `command_line_text` turns each NUL separator into a space. It returns "?" for an empty buffer or one that does not end in NUL. It replaces invalid UTF-8 with U+FFFD. Control characters are valid UTF-8, so they pass straight through. A command line holding an OSC title sequence, a `\x1b[2J` clear, or a newline followed by text laid out like a listing row therefore acts on the terminal or looks like a separate row. The replacement character also collapses different bad bytes into one glyph.

I'll make anything a terminal would act on, or that isn't valid UTF-8, come out as a lowercase `\xNN` escape. That covers ESC, BEL, LF, CR and stray bytes like `\xff`. Valid multibyte text such as `é` must stay untouched, and NULs must still become spaces. This probably belongs in one shared escaper, since `display` needs the same behaviour for paths in list rows and for argument-error text. The test should pin down that the escape sequences and the forged `pid 1 … cwd init` line come out as literal text. The embedded NUL still joins `sleep` and `1` with a space, and the "?" cases stay as they are.